The in-memory page area always builds its own in-memory control for each widget kind. A new text (terminal) front-end wants to reuse its ordering and ownership but supply its own kinds of controls, so it can draw and handle keys for them.

Right now HeadlessPageArea::Create does two jobs in one body. It switches on WidgetKind to build the matching headless control, such as HeadlessGauge, and it stores the result in owned_ and appends a pointer to order_. A subclass for the terminal front-end cannot change which concrete widget comes out without also copying the bookkeeping, and Raise/Lower depend on order_ staying right. So I split the construction into a protected virtual Make(WidgetKind) that returns a std::unique_ptr<Widget>. Create keeps the ownership and ordering and returns the reference as before. The subclass overrides only Make, falling back to the base for kinds it does not special-case.

Overriding Create whole would mean duplicating the vector handling, and the text front-end would drift from the base. The header change is needed too. Make must never return null for a kind, because Create dereferences the result. A test should check that headless behaviour is unchanged: same kinds, and order_ reflects creation order for Raise/Lower. It should also check that an override's widget is what Create hands back.